Resumable file downloads go wrong when the partial file and the server's answer don't match. A gzip partial file can get a plain rest appended, or the reverse, and the result is a corrupt download. A partial file whose form can't be told fails every retry with the same error. A gzip continuation is inflated on its own and can't decode. A part the caller asked for is mistaken for the rest of a partial file. Another request writing to the same file goes unnoticed. I want each of these cases either joined correctly or cleanly restarted as a whole download, never corrupted or stuck.

Today `readPartialDownloadAnswer` sorts an answer into `NoBody`, `NoPartial`, `Continues`, `IsWhole`, `Refused` or `StartsAfresh`. A 206 whose Content-Range starts at `partialSize` and has a last byte becomes `Continues`, and `openDownloadFiles` appends to the partial file. Nothing compares the answer's compression with `partialFileIsCompressed()`, so gzip bytes can land after plain ones, or plain after gzip. The 416 path says `IsWhole` whenever the complete length matches. Then `placeWholePartialFile` finds it cannot tell the form and fails, and because the partial file stays, every later try meets the same 416 and the same failure.

Failing is the wrong answer for a form mismatch. The only answer that makes the download sound is the whole thing. I'll add an `AsksForWholeDownload` outcome for these cases, with the reason worked out in one place, `whyAnswerCannotJoinPartialFile`. An unknown form always blocks. A compression mismatch blocks only when the answer carries download bytes: a 206 does, a 416 does not.

On that outcome `askAgainForWholeDownload` sets `m_partialFileSetAside` and drops the answer and its connection through `cancelLoad` and `forgetConnectionEntry`. It then calls `startRequest`. `askRangeForAttempt` must treat a set-aside file as size zero so no Range is sent. `openDownloadFiles` clears the flag once an answer actually starts the file afresh, so that file can be resumed later. The partial file itself stays untouched until then. That is also why `writeDownloadedBytes` must ignore the new outcome, and why `placeDownload` treats it like `Refused`.

The check has to run in two places. In `handleBytesAvailable` it runs before any body is read. In `handleStreamComplete` it covers bodiless answers such as a 416. `downloadAnswer` limits all of this to the answer that actually ends the request into a file: not a redirect or authentication step, not a cached response, and not a memory sink.

Inflation needs fixing too. A gzip part that continues a partial file cannot be inflated alone, because the stream began in earlier bytes. So it must not inflate as it comes. `openDownloadFiles` should not open the inflated stream when appending, and `moveDownloadIntoPlace` should inflate the joined file at the end through `placeInflatedDownload`. With unknown forms now never reaching `IsWhole`, `placeWholePartialFile` can drop its own error branch.

The classification has gaps as well. With a partial file present, a 206 the caller asked for (`CallersPart`) could match `range->first == partialSize` and be taken as a continuation. A file that another request began after this one sent its Range also gets misjudged. The new rule: when the rest of the partial file was not asked for, the answer starts afresh, and a 206 the caller did not ask for must then start at zero. Since another request sharing the path may also append, `downloadPartShortfall` should compare the real on-disk size, via the new `temporaryDownloadFileSize`, with where this request's part should end. `resumablePartialFileSize` can reuse that helper.

Tests should cover these cases:
- A gzip partial file answered by a plain 206, and the reverse: the request must retry without Range and end up with a correct whole file.
- A 416 on a partial file of unknown form: it must also retry rather than fail repeatedly.
- A gzip 206 continuing a gzip file: it must inflate correctly after joining.
- A caller-requested 206 while a partial file exists: it must start afresh.
- A file grown by another writer during the download: it must report the shortfall rather than place the file.